On Windows the tool cannot open a file whose name has characters outside the system's ANSI code page, such as an emoji or Japanese on a Western system. Reporting fails and so does rewriting the bit rate. Any file name should work in both modes, as it already should on POSIX. The bit-rate argument must still take plain ASCII digits only. A rate typed in fullwidth digits, which Japanese input methods produce easily, must be refused on every system and leave the file untouched.

On Windows the backend passes the path it is given straight to CreateFileA, so the name goes through the ANSI code page. Characters that page cannot hold are probably already replaced before the tool sees them, and the open then fails or finds the wrong file. I plan to carry names and messages through the platform layer as UTF-8. A wide entry point hands UTF-8 arguments to m2vhdr_main, and platform_open converts the path to UTF-16 for CreateFileW. If the text is not valid UTF-8, or memory runs out, the open fails. Keeping the A calls would not help, because no single code page covers every name. Console output goes through WriteConsoleW, so messages read correctly whatever the console's code page is.

Once arguments arrive as UTF-8, a rate such as "８０００" reaches the parser as multibyte text. It has to be rejected there. It must not be turned into ASCII digits along the way, which a best-fit conversion to the ANSI page would probably do. The parser still needs a look to confirm it accepts only ASCII digits.

The new test runs the binary in C.UTF-8 so that Wine passes such names through unchanged. That needs run_binary, run_command and run_external to take an LC_ALL value. run_command builds the child's environment without any inherited LC_ALL and then adds the requested one, defaulting to "C". The test uses two names: one in Japanese and one with an emoji, which no ANSI page holds. For each name it checks four things. The report matches mpeg1_qcif.report and stderr is empty. The fullwidth rate exits with status 2 and prints the usage message, converted to Shift-JIS for the external build. That rejected run leaves the file byte for byte as it was. Finally, 8000000 rewrites bit_rate_value to 20000.